TIcon cannot load .ico files whose images are stored as PNG data, such as those that icotool writes with -r. Loading them gives no usable image. Such icons should load like any other, with the right size and pixels, and the test suite should cover this case.

Right now TIcon::LoadFromData picks the best directory entry, patches the header bytes, and always hands the buffer to a QImageReader with the "ico" format. It then calls jumpToImage(best) and reads. If the chosen entry's payload is a PNG stream and not a BMP/DIB, that reader probably gives a null image, and we throw EInvalidGraphic(SInvalidIcon). The fix I'll use is to look at the first eight bytes at chosen.Offset. If they are the PNG signature, I decode that slice directly with QImage::fromData using chosen.Size and "PNG". Otherwise I keep the existing ico-reader path. This is more direct than relying on the Qt ico plugin to handle embedded PNG.

Before reading eight bytes at the offset, I should probably check that the offset and size fall within the data. For the test, I'll use icotool -c -r to build an icon from the 32 and 48 PNGs. I'll then check that the loader picks width 32 and that the centre pixel is the disc red (200, 30, 30). The DibFile helper in another test now copies its rows into a vector and no longer keeps a pointer into the stream's buffer.